Some test source lines, including the second entry in the `threeItems()` pasteboard fixture, run past the project's column limit and fail the formatting check. They should be rewrapped to fit the limit, with no change to test behaviour or data, so the formatter passes cleanly.

The `threeItems()` helper builds three pasteboard items. Each item pairs a payload with a `com.tavlo.clipping-metadata` entry. The PNG item's payload is an explicit 10-byte `std::string` holding an embedded NUL, so its whole initializer ends up on one very long line. The other two items are shorter and can stay as they are. The fix is purely a line break: I move the metadata pair onto its own line, aligned under the first pair inside the initializer list. This is how the formatter wraps brace lists, so a later formatting run will not undo it.

I must not change the string literal or its explicit length of 10. That length is what keeps the bytes after the NUL, and editing the literal would change the fixture's data. The same rewrap is needed in the other over-long test lines across the suite, such as `imageType()` assertions and the multipart encoder expectations. No new test is needed. The existing tests should pass unchanged and the format check should come out clean.